The test sources do not follow one consistent layout. Braced initialiser lists carry spaces inside the braces, C-style casts have a space before the operand, some statements run past the project's line width, and the other test file puts short helper bodies on a single line. Running the project's formatter over these files would change them, so a formatting check fails and unrelated edits produce noisy diffs. I want the test files brought into line with the formatter's output without changing what any test checks, so that later changes show only real edits.

Right now the rack tests mix layouts. The loop over odd choice units is written as `{ 64, -3, 51 }` with spaces inside the braces, and the casts are written with a gap, as in `(size_t) (2 * band)`, `(size_t) entry.structureIndex` and `(int) i`. The scratch buffers are declared as `l {}` and `r {}`, and `scratch {}`. In `BuiltInStructureGivesTheProductsParametersWithTheirPositions`, the line that looks up `structureGenerators` for each list entry runs past the width the rest of the file keeps to. The `Case` list in `BarLengthFollowsTempoAndMetre` is split over two lines by hand.

The cause is that these files do not follow the formatter's rules. Those rules evidently want braced lists with no inner padding, no space between a C-style cast and what it casts, a column limit that forces the long `structureGenerators` line onto its own continuation, and short functions expanded onto several lines. They keep the space before call parentheses, as in `EXPECT_EQ (` and `findGenerator (`, so that part of the current style stays as it is.

I plan to run the formatter over the test files rather than fix each spot by hand. Hand edits would always miss a case, and the formatter's output is the only reference the check compares against. The changes are whitespace and line breaks only. No identifier, value, index or assertion changes. `thresholdGenerator` still reads entry `2 * band`, the list size is still asserted as 21, and bypass is still expected at `list[17]`. A small reflow falls out of this: the three `Case` values now fit on one line after the spaces go, so they merge into one `for` header. The long lookup line, by contrast, breaks after the `=` once the loop's indentation pushes it over the limit.

Beyond this file, the plug-in loading tests get the same treatment. Their `vst3Bundle` and `vst2Library` initialisers lose the brace padding. `thresholdOf`, `soloOf` and `db` go from one-line bodies to full blocks. The threshold and switch name arrays get realigned into the formatter's own column layout. The `expected` name expression wraps after the `=`. I should still check whether any other test or source files in the project fall under the same check and need the same pass, and I should make sure nothing in them is deliberately laid out by hand in a way that needs formatting turned off locally.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing tests compile and keep checking exactly what they checked before. A second run of the formatter should leave the files untouched, and the formatting check should then pass on them.